When the compositor places popups, as on Wayland, the function menu opens with its top-left corner at the bottom of the clicked slot. The compositor keeps the popup on screen. If there is no room below the slot, it flips or shifts the menu, and the menu can then land on top of the slot instead of just above it. The menu should open directly under the slot it belongs to. When it does not fit below, it should sit directly above the slot and not cover it. Hovering, clicking and the second-level menus must keep lining up with the visible rows.

Today `openAt` takes a single anchor point. On X11 it runs the anchor through `placeOnScreen` with the menu's size. Where `compositorPlacesPopups()` is true, it moves the window to the anchor and leaves the rest to the compositor. The caller passes the slot's bottom-left as that anchor. The compositor only knows where the window is asked to go. It flips the popup around roughly one pixel of that position, so a flipped menu ends at the slot's bottom edge and covers the slot. The menu never tells the compositor how tall the slot is.

I cannot hand the compositor an anchor rectangle through this path, but I can make the window carry the slot's height itself. So the entry point takes the whole slot rectangle and becomes `openBelow(QRect slot, …)`. In the compositor case the window starts at the slot's top. It gets a clear top margin equal to the slot's height and a one-pixel clear margin below the rows. If the compositor does not flip it, the rows appear right under the slot. If it flips, the window ends one pixel into the slot and the rows end just above it. On X11 nothing changes: I still place the slot's bottom-left through `placeOnScreen`. The alternative of guessing screen edges ourselves is the very thing the existing comment says does not work there.

Once the window has margins, `rect()` stops meaning "the menu". The margins are clear and masked, so a press or move over them must count as outside. Every `rect().contains` in the mouse move, follow-pointer, press and release handlers has to become `rowsRect().contains`. The non-left-button and outside-press paths then close and replay as they do today. In `placeSubMenu` the submenu's top offset has to start from `rowsRect().top()`, or the second level would sit a slot's height too high. The margin machinery itself belongs in the shared skin window: `setClearMargins`, `rowsRect`, and row hit-testing and painting shifted by the top margin. The caller in the mouse dialog now builds the slot rectangle in screen coordinates and passes it. It keeps the old anchor values for its own menu state.

Edge cases: a zero-height slot gives only the bottom margin. Negative margins are clamped to zero. Keyboard opening still highlights the marked row or the first one. The X11 path must keep margins at zero so the window size stays exactly the rows.

Tests should run each menu case twice. Once with no margins. Once with the margins a compositor-placed menu gets under a 30-pixel slot, set explicitly so the check works on any platform. In both runs they should pin that `rowsRect()` has the skin's size. The window size should equal that plus both margins. Row clicks should still choose the right codes. The submenu should sit beside the rows' on-screen top, not the window's.